The connection socket is being rebuilt so that it no longer is a Qt SSL socket but carries its bytes through a plain or encrypted transport. The timeout tests still reach into the server's socket with Qt socket calls: they shrink its kernel send buffer through a socket option and read how many bytes it holds unread. Those calls go away with the rebuild, so the tests stop compiling. The tests should keep checking exactly what they check today: stuck and slow readers time out or get whole answers, and read-ahead stays bounded.

Today `Socket` derives from `QSslSocket`. The tests take `ts->server->threads.first()->request.socket` and call `setSocketOption(QAbstractSocket::SendBufferSizeSocketOption, 8192)` on it. That keeps answers queued in the server instead of in the kernel. `readAheadIsBounded` also holds a `const Socket &` and samples `socket.bytesAvailable()` after each 1 MB flood. This is how it shows that Qt holds no more than `Socket::ReadBufferLimit` for the connection. Once `Socket` is a `QObject` that owns a `Transport`, neither call exists, and the read buffer that `bytesAvailable()` reported is no longer Qt's.

For the send buffer, the socket gains its own `setSendBufferSize(int)`, and the tests switch to it with the same 8192. `downloadNobodyReadsIsClosed`, `slowButSteadyReaderGetsEveryAnswerWhole` and the transfer tests keep their meaning. I could have reached through to the transport for the option, but the tests should not depend on which transport sits underneath, so the setter on the socket is the better fit.

For read-ahead there is no longer a single buffer to ask. The new queue accessor covers only the outgoing side. What the server has pulled from the kernel is already counted in `ts->server->traffic.receivedBytes`. That total minus the length of the GET request is what the server has read of the flood. I keep the request in a named `QByteArray` so the same bytes are written and subtracted. I also drop the `Socket` reference, since nothing else used it.

This measure counts every flood byte the server has read, including any that sit in the head buffer. So it is probably stricter than the old one, and it must still stay within `ReadBufferLimit`. It relies on `receivedBytes` counting bytes as the transport reads them, which still needs a look. The rest of the test must pin down the same things as before: the largest sample stays at or under the limit, and `peer.bytesToWrite()` stays above zero, showing that the kernel, not the server, holds the rest.